A player movie needs a video object that ActionScript can hand a NetStream to. AVM1 cannot create a Video object at run time, so the movie itself has to carry one on the stage under a known instance name. Today the library can only embed video from an FLV file, where each frame writes its own video data. That is no use for a movie that streams video chosen at run time. The library should let a caller define an empty video area of a given width and height and place it by name. It should reject a zero size.

Today the only video definition is TFlashVideo, built from an FLV file. Its WriteToStream emits a DefineVideoStream that describes the embedded stream, and each timeline frame then writes that frame's VideoFrame followed by the placement. A movie that only plays a NetStream has no FLV, so there is nothing to build that object from. Script can't make a Video at run time under AVM1, so the SWF has to hold a placeholder: a DefineVideoStream with zero frames, placed once and given a name.

I'll add a separate TFlashScriptVideo deriving from TFlashVisualObject. I won't give TFlashVideo an "empty" mode, because all its per-frame machinery assumes FLV data and branching inside it would be messier. The new class keeps only width and height. Its WriteToStream sets NumFrames to 0, smoothing on (the streamed picture gets scaled to the area), and the H.263 codec ID. MinVersion is 6, since NetStream video arrived then. TFlashMovie::AddScriptVideo registers it through AddDefinition and throws Error when either side is 0. The class also needs a forward declaration next to TFlashVideo in the movie header.

The test should pin down the exact DefineVideoStream body for a 320x240 object with ID 1: ID, two zero frame-count bytes, little-endian width and height, flags byte 1, codec 2. It should check that the placement is a PlaceObject2 carrying the name "vid" and character 1. It should check that a two-frame movie writes no VideoFrame tags and leaves frame 2 empty, so the object isn't re-placed each frame the way FLV video is. It should also check that a zero width throws. Placements.h has to be included for TSWFPlaceObject2.